The record benchmark no longer matches the record code. The row type it reads back has been renamed, events are no longer plain strings, and the file name helper lives in its own header. The benchmark has to build again against that code. Its day scenario also times only reading and the hand-over. How long it takes to write a full day, where every row opens a new second, goes unmeasured. That writing cost is the main thing to watch when the recorder changes, so it should be reported too.

The benchmark's readDay writes a day of readings for four channels, one per second, into a Recorder for the Europe/Berlin zone. It then times readRecordFile over the resulting file and times a final addEvent plus onHandOverDue. It still uses the old names. The callback takes a RecordedRow, and addEvent gets the string "started". It also calls recordFileName without including the header that now declares it. The tests show the new shape. Rows are RecordRow, events are MonitorEvent values such as MonitorEvent::of(kind) or MonitorEvent::found(...), and record_file_name.h is the include that goes with recordFileName. So the benchmark needs those includes. The reader callback changes to RecordRow. The hand-over event becomes MonitorEvent::of(MonitorEvent::Kind::Started), not a free-text string.

While I'm in this loop I also want to know what writing a day costs. In this scenario every second is new, so the recorder probably has to build each second's timestamps afresh. A flood, with many rows in the same second, can probably reuse them. The day loop is therefore the worst case for the formatting cost and worth reporting on its own. I'll start a QElapsedTimer before constructing the Recorder and print after flush(). The print gives the row count (kSecondsPerDay * kChannels), the channel count, total milliseconds and nanoseconds per row. The timer starts before construction and ends after flush, so opening the file and the final write are included. That is fine for a whole-day figure. Casting the row count to long long keeps %lld correct.

The test fixtures already move to RecordRow and MonitorEvent. The benchmark itself has no assertions, so the check is that it builds and its day figures stay plausible.